`TVondral::VerifyStream` is a second walk over the archive that decodes every selected body into nothing. It has to keep matching `ExpandFilesFromStream` on every exception it raises, and it leaves the caller with no files to use. Callers who want to check an archive before committing to it can already stage the expansion with `LeavePartial`. I want `VerifyStream` gone from the class, and its tests with it. I also want the staging behaviour pinned by a test: files written whole beside their targets, the targets untouched, and the list handed back naming the staged files.

Today `TVondral` has two public walks over an archive. `ExpandFilesFromStream` writes files, and with `LeavePartial` it leaves them under their partial names and passes those names back through `FileList`. `VerifyStream` decodes and checks each selected body into no file. Its comment promises that nothing is made on disk, that `OnCheckFile` is not asked and `OnShowProgress` is not called, and that it raises whatever `ExpandFilesFromStream` would for the archive's content: header exceptions, `EUnsafeEntryName`, `ECorruptArchive`, `EBadChecksum`, `EInvalidKey`, `EReadError` for a short stored body, and what `OnExpand` raises. The two existing tests hold it to that promise.

That promise is the cost. Every time the expansion learns a new refusal or a new method, the verify walk has to learn it too. If it does not, it silently passes archives that expansion rejects. A verify pass also throws away the decoded bytes, so a caller who verifies and then expands decodes everything twice. Staging with `LeavePartial` gives the same assurance from the one real walk: if it finishes, every body decoded and checked, and the results are already on disk beside their targets, ready to be moved into place. So I am removing `VerifyStream` and its declaration rather than keeping the two walks in step by hand.

I considered keeping `VerifyStream` as a thin wrapper around a staged expansion. It would still promise "nothing on disk", which staging cannot keep. A wrapper that has to clean up after itself is no simpler than letting callers stage. The declaration and its comment go from the header. Any implementation, and any callers in tools, probably need the same removal, and I have to look for them.

The two tests built around `VerifyStream` go too: the one that decodes good and bad archives into nothing, and the one that checks it refuses climbing names and locked entries. What they really guarded, namely `EBadChecksum`, `EUnsafeEntryName` and `EInvalidKey` on bad content, belongs to the expansion path. The expansion tests elsewhere in the file should still carry that, which I need to confirm.

In their place goes a test of staging itself. The target `a.txt` already holds "old", and `LeavePartial` is set. The archive has `a.txt` as a raw entry with `kAttrReadOnly` and `kSomeDate` holding "new", plus a stored `b.txt`. The list passed in is "a.txt", "b.txt". The test should pin down that `a.txt` still reads "old", and that `a.txt.~partial` reads "new" and carries the read-only attribute. Applying attributes to the staged file is the edge most likely to be skipped. It should also check that `b.txt.~partial` holds "b" while `b.txt` does not exist. A missing target must not be created just because staging happened.

The list must come back with exactly two entries, in archive order, as the full partial paths under `C:\Dest`. Finally, no change recorded through `OnChange` may be `kRenameReplacing`, since nothing was renamed over a target. Counting that with `std::count` needs `<algorithm>` in the includes.